Everything needed to talk to one cutter (the record of its values, its links, the dispatcher that pairs queries with replies, the receive thread, and the held-back unreadable reply) currently lives inside the main window class. That means only the window can drive a cutter, and only one per process. The command-line tool needs to run one connection per cutter, several in one process, without a window. The per-cutter state and its lifetime rules should be usable on their own, and the window should behave exactly as it does now.

Right now TMainForm_ owns FRecord, FLinks, FDispatcher, FUnreadableMutex, FUnreadableReply and FReadThread. FReadThread is declared last so it is destroyed before the links and record it reads, and the destructor also resets it explicitly. The constructor wires the dispatcher's write and resume callbacks. It sets the link kind to the printer class, starts the read thread suspended and zeroes FIdentityReady and FWaitingReply. OnReply runs on the receive thread and keeps only the first parse failure, and ReportUnreadableReply swaps it out under the lock. None of this depends on Qt, so I'm moving it into its own class that owns all of it. The window will hold one of those objects and keep only the UI parts: the wait hook that calls processEvents, the Comm2 interface invoker, and showing the message box.

I could make the window keep its members and hand references to a helper, but then the ordering rules would stay tied to the window. Moving the members keeps the "declared last, stopped first" rule in one place, and the window's destructor can become default. To keep the existing tests and the rest of the window code compiling, Record(), Links() and Dispatcher() will forward to the session. FRecord becomes a reference and FLinks a const pointer taken from the session. These are declared after FSession so they bind to an object that already exists.

One behaviour change is in the order of setup. The read thread now starts in the session constructor, before SetWaitHook and the Comm2 invoker are set. It starts suspended, so nothing should run until the first query resumes it. Tests should still check that an unreadable reply is reported once and then cleared, and that the window shuts down cleanly while a read is pending.